If a new calculation run is loaded into the powder window while a refinement is still going, the refinement's result gets shown as if it belonged to the new run. That is misleading. The stale result should be dropped, and the user should be told to refine again.

Today refine() records refinedWith_ and refinedWavelength_, copies run_, and starts the work in the background. When it finishes, onRefined() takes refineWatcher_.result() and applies it without checking which run it belongs to. If setRun() swapped run_ in the meantime, the peaks were indexed against the old CalculationResult but are displayed over the new one. I'll keep the run's result pointer in a new member, refinedRun_, at launch. In onRefined(), after re-enabling btRefine_, I compare it against run_.result and bail out with a "refine again" status if they differ. Comparing the shared_ptr identity is cheap and exact, since each new run gets a fresh result object. I'd rather do that than try to cancel the future, which QtConcurrent doesn't really support for a running function.

The test should start a refinement, call setRun with a freshly computed run, wait for idle, and check that refinement() has no value. Whether setRun already clears refinement_ probably needs a look, but the early return in onRefined() keeps the stale result from being stored either way.